The flat menu sources and their tests do not follow the project's automatic formatting. Initializer tables are hand-aligned in uneven columns. Some conditions run past the line limit. Include lists are out of order. Running the formatter over these files therefore produces a large unrelated diff, and any real change in this area would be buried in whitespace noise. Bring the streaming test, the property table, the enum header, the component tests and the painter implementation into the formatter's canonical form. Nothing about behaviour, property order or the test cases may change.

Today these files are laid out by hand. The streaming test lists the expected property names in five loosely aligned columns. The refusal cases are packed three to a row with ragged spacing. The name tables for `TFlatControl` and `TFlatContainer` follow the same pattern. In `TFlatMenu::AttachComponent`, the `xcMainMenu` and `xcControlbar` conditions overrun the line limit. Two include blocks are not alphabetical: `platform/forms/control_bar.h` and `platform/graphics/bitmap.h` sit ahead of `platform/core/exception.h`. None of this is wrong for the compiler, but the formatter disagrees with nearly every one of these blocks. Whoever touches the files next pays for that.

I'd rather run the formatter and accept its output as-is than hand-tweak the spacing into something it would rewrite again. That means its choices stand even where they look odd. The refusal-case array ends with a trailing comma, so each `{name, text}` pair goes on its own line. The expected-name vector has no trailing comma, so it is bin-packed into wide aligned columns. The enumerators in the header go one per line. The lambda in the `Font` setter case is broken across lines. I won't fight any of these, because keeping the layout the tool produces is the whole point.

The risk is limited to the include reordering and to accidentally altering content while reflowing. Sorting includes could expose a header that relies on something included before it. I should build each affected translation unit, not just trust that the ordering is harmless. For the tables, every string must survive with the same spelling and position. The `static_assert`s on the sizes of `kFlatControlNames` (32) and `kFlatContainerNames` (14) guard the counts. They do not guard order, so I'll compare the sequences against the enum declarations by eye.

No new test is needed, and no existing test should change in meaning. The expected list in `EveryPropertyIsWrittenInDeclaredOrderExceptTheUnstore…` must still run from "DimLevel" through "Active" in the same order. `BadValuesAndUnknownPropertiesAreRefused` must keep all fifteen cases, including the out-of-range `IconWidth` value and the malformed `FlatControls` sets. If the whole suite passes unchanged after reformatting, the change is confirmed as purely cosmetic.